Today the navigators' view can only be read back as GL calls or as combined matrices. Nothing outside can get the pan, dolly and trackball state as plain values, or one snapshot of both the camera navigator and the object navigator. I want that state readable as values so other code can inspect it or store it. The GL and matrix output must stay exactly as it is.

Right now NavigationInteractor::apply_transform calls pan, dolly and trackball's own apply_transform in turn. The inverse runs the three in reverse. get_transform and get_inverse_transform multiply the three matrices in those same orders. The composition exists only as code, and the only outputs are GL side effects or a Matrix4. So nothing can read off the translations, the trackball centre and the rotation together. I will add a pose() that returns them as a Pose value, in the order pan.translation, dolly.translation, trackball.centre, trackball.rotation. I will then rewrite the four transform methods to go through pose() and the gl_transform helpers (gl_apply_pose, gl_apply_inverse_pose, pose_transform, pose_inverse_transform). That keeps a single definition of the order and stops the GL path and the matrix path drifting apart.

The header has to include pose.h and declare pose() and navigators_view(). navigators_view() returns a SceneView built from camera_navigator and object_navigator, in that order. I also want to check that the pose helpers compose pan, then dolly, then the trackball rotation about its centre, and invert in the reverse order. A test should pin that get_transform and get_inverse_transform give the same matrices as before for non-trivial values, that their product is the identity, and that navigators_view reflects both navigators' current state.